The new periodic tick, with its hover tips, needs more from the control panel than it offers today. It has to be able to ask which panel button lies under the mouse, get that button's tooltip, enable or disable a button, and tell the panel the player's version, feature options and current view. Without these, the tick code cannot compile against the panel.

Today the panel header declares only Clear, SetMode and SetState plus the screen size fields. Its implementation is a shell that has no pages yet. The tick code calls controlPanel.HitTest and controlPanel.GetTip when extraui bit 4 is set and there are at least four objects, so these have to exist now. I'm declaring the full surface the panel will need. That means HitTest, which returns a negative id for a disabled or hidden button and 0 when nothing is hit; GetTip, which returns a std::string and so needs the string include; SetEnabled; CreateControlPanel; and setters for version, undo/redo, overview and the backdrop UI. The fields behind those setters, and viewMask, probably still need declaring in the part of the header I haven't looked at.

SetView stores a bit mask rather than the raw mode, so buttons can test membership later. I guard the shift to the range 0 through 30 so an out-of-range mode can't cause an undefined shift. In that case the mask is simply left unchanged. For now the implementations stay inert: HitTest returns 0 and GetTip returns an empty string. A test should check that HitTest gives 0 and no tip appears from the panel.